The tracker assumes every frame comes exactly one camera frame interval after the last. When a frame is dropped or arrives late, each track is still predicted only one interval ahead. Its expected position then lags the obstacle, and the ego-motion correction for a still point is scaled by the wrong time. Frames should be able to carry their own interval since the previous frame, and tracks should be predicted over that interval. A frame given the camera's own interval, or none at all, must give the same result, bit for bit, as today.

Today `InitialKalman` builds the constant-velocity system for both filters from `m_geometry->camera.frameInterval_s`, and `PredictX` and `PredictZ` run `KfPrediction` with that fixed system. The prediction for the next frame is made at the end of the current frame's update or loss update, before the next frame's interval is known. `StillPointVelocity` also divides the still-point displacement by the camera's interval. So a gap of three intervals is predicted as one, and the still-point velocity is off by the same factor.

A prediction does not disturb the corrected state and covariance held in `m_objX` and `m_objZ`. So when the next frame arrives, I can simply predict again from them over the real interval, before `FollowCar` runs in `AssociateTracks`. The result is exact, provided I reuse the measurement-noise variance the last prediction used. That means `PredictX` and `PredictZ` have to record the noise they are given in two new members. I also pull the system construction into a small `ConstantVelocity(dt)` helper so that `InitialKalman` and the new `PredictOver` share it. The alternative is to thread the interval into `Update` and `LossUpdate` or to store it per track. That would touch every prediction path, and those paths still would not know the next frame's interval in time. After re-predicting, I restore both systems to the camera's interval, because the prediction made at the end of this frame cannot know the following frame's gap either.

For the bit-for-bit promise, `PredictOver` returns at once when the interval equals the camera's. Nothing is recomputed, so no rounding drifts in. That exact comparison means a NaN would fall through, so zero, negative and NaN intervals must be refused upstream where the frame is taken. `StillPointVelocity` should divide by a per-frame interval carried on the stage geometry rather than the camera's. That geometry field, and how it defaults to the camera's interval when a frame gives none, still needs checking. The header needs the declaration and the two noise members.

A test should seed both filters with a known position and rate and predict over three intervals. The predicted distance should then be 20 − 6·3dt and the lateral prediction 1 + 0.5·3dt. The predicted disparity should follow from the new distance, and the filtered distance should stay at 20. Both systems should be back at dt afterwards, and a further `PredictOver(dt)` should change nothing. A detector-level test should show that frames given the camera's interval match frames given none.